Morvek only tells me what happens on a server while its window is open and I am watching it. I want desktop notifications for chosen events: a player joining or leaving, the map changing, the server going silent or answering again, the frag lead changing, the server filling up or a slot coming free. I also want to limit join alerts to a few named players. Closing the window should be able to keep Morvek running in the tray, so it can keep watching in the background. All of this should be set in the Setup dialog and applied on Ok, like the other options.

The Setup dialog today has tabs for the server, the application switches and the graph. Form_Load fills them from the live settings, and cmdOk_Click collects them into a SettingsValues and hands that to api_.ApplySettings. The dialog stores nothing itself. The alert options therefore belong in the same flow: they are read in Form_Load and written in cmdOk_Click into the values the window already applies. The main window then picks them up in ApplySettings, which calls UpdateTray, and in RecordPoint, which passes the tracked events to TellAlerts.

I will add an "Alerts" page after the graph tab. It gets a group box with one checkbox per event kind, ordered as EventKind is ordered, so the checkbox index is the event index. I keep the labels in a constexpr array sized kEventKindCount. That way the compiler rejects the array if the enum shrinks and the array does not. The header gives chkAlert the same size, and it needs core/events.h for that. The checkboxes sit two to a row, at row i / 2 and column i % 2. The watch-list label and the line edit go in the rows after them, starting at kEventKindCount / 2 and spanning both columns. The "close to tray" checkbox sits outside the group, because it is not an alert. A stretch at the bottom keeps the layout from spreading out.

The event bits are read and written through AlertOn and SetAlert from core/alerts.h, not by masking alert_events in the dialog. That keeps the bit layout in one place. The watch list is stored in cp1252, like the other text settings, so I convert it with FromCp1252 and ToCp1252. I considered saving the line edit text exactly as typed. Instead I run it through WatchNames and rejoin the names with ", ". That normalises stray spaces and empty entries, and the stored form matches how the alert code will split it. An empty list still means "anyone", as the label says. Because of this, what the dialog shows after a round trip can differ a little from what the user typed, and that is acceptable.

Outside the dialog, the main window needs the tray and notifier wiring. The tray should be shown only when an alert or close-to-tray is on and a system tray exists. While the tray is shown, quitting on the last closed window has to be off, so a message box shown while the main window is hidden does not end the program. Closing the window should then hide it, so the real exits need their own path: a desktop session ending, "&Exit", and SIGTERM/SIGINT. The signal handler should go through mnuExit_Click instead of a plain close.

Tests should check three things. First, Form_Load followed by cmdOk_Click with nothing touched leaves alert_events, the watch list and close_to_tray unchanged. Second, each checkbox maps to its own EventKind bit. Third, a messy watch list such as " a,,b " is saved in the normalised comma-space form.